Several picture tests each open the headless display by hand in their constructors and close it and reset drawing state in their destructors. The setup is duplicated and can drift. I want one shared way for test fixtures to get a windowed 1024×768 display that is reliably torn down afterwards.

Today KnockBackPicture, EndDisplays, WeaponsItemsPicture, SpecialWeaponsPicture and ShieldsTrailPicture each repeat the same steps. Setup installs the headless display, sets GraphicsDriverName to "DIRECTX" and WindowedMode to 1, and calls Vexel2D::Graphics(1024, 768, 0, 60, 0). Teardown closes CurrentDisplay when it is non-null, nulls it, zeroes WindowedMode and calls ResetDrawingState. I'll move this into an RAII class next to SaveScreenshot in the screenshot support code. Fixtures then hold it as a member, which I prefer to a shared base fixture because they already derive from PlayerScene or WeaponScene. The class is non-copyable so a copy can never close the display twice.

Order matters for the fixtures that keep their own constructor and destructor. The member is built before the constructor body runs and destroyed after the destructor body. So clearing the egg, ghost, shield and trail lists, and EndDisplays nulling GameOverDisplay, all happen while the display is still open. That keeps the old teardown order for the fixtures that cleaned up before closing, but in SpecialWeaponsPicture the lists are now cleared after Graphics rather than before, which I need to check. The support file needs the drawing, headless display, graphics mode and vexel2d headers. The existing picture tests should still produce the same screenshots, and a second test in the same binary should start from a reset state.